The comment above RawLine claims that neither parity nor framing errors are checked or replaced, and that is probably not an accurate account of how the port is set up. It should describe the parity and error handling correctly, so a reader is not misled about what bytes reach the block check.

The comment on RawLine says parity and framing errors are "not checked or replaced here" and that the host's platform delivers such bytes as received. Reading it against the termios flags RawLine sets, the framing half probably claims more than the setup supports. The "as received" part is also only true because replacement is turned off, and the comment presents it as an unconditional property of the platform. I mean to narrow the statement to parity alone: parity is not checked, and with replacement off the platform passes such bytes through unchanged. The block check of every reply catches a corrupted byte. The rest stays as it is: CLOCAL, VMIN 1 and the EAGAIN-versus-hang-up note.

Before settling the wording I still need to confirm in the body which input flags RawLine actually clears or sets (parity checking, marking, ignoring), so the comment matches the code exactly. No behaviour changes, so no test needs to change.